Two reliability gaps exist in the provider registry. If probing one provider's status throws, the periodic status refresh stops for good, and nothing is logged about why. Separately, when the configuration store cannot be read, key operations report the provider as "not found", which misleads operators. A throwing probe should be logged and the refresh should still be rescheduled. A store failure should surface as a store error, distinct from an unknown provider.

Today the registry's factory, CreateKms, returns a bare Kms pointer and returns null for any failed read. GetProvider therefore cannot tell NotFound from StoreError, and the key-operation layer always logs "does not exist" and replies with not_found. I want the factory to return a small result that carries the object, or the store's reason when there is none. FindProvider will expose that result, and GetProvider stays as a thin wrapper so existing callers keep working. The caller can then log the right message and map the reason to the matching error. Every test fixture that sets env.createKms has to wrap its built object in this result type. Without an explicit reason, a null object still means NotFound, so those fixtures keep their meaning.

UpdateProvidersStatus does the listing and probing inline, and the next run is probably scheduled only after that work completes. So an exception from a probe skips the reschedule and kills the loop. Rather than add a try/catch just here, I'll move the work into RefreshStatus. I'll run it through a shared run-then-schedule helper that logs "<name> failed: <what>" and schedules the next run no matter how the work ends. The new test gives a fake KMS an update hook that throws runtime_error. It then checks two things: a refresh is pending again afterwards, and the log contains "Status update failed: probe broke".